When a client sends a restart offset larger than the current size of the target file and then stores data, the upload succeeds and leaves a run of zero bytes between the old end and the new data. Such restarts should be refused with the usual "cannot restart" reply, so a file never silently gains a hole.

Today, for a non-append restart, the code turns the requested offset into a LARGE_INTEGER and calls SetFilePointerEx from FILE_BEGIN. Windows lets the pointer move past end-of-file without complaint. The next write then extends the file and zero-fills the gap, so a bad or stale REST value corrupts the upload instead of failing. Append mode seeks to FILE_END, so it has no such problem.

I want to query the size with GetFileSizeEx first and reject any non-append offset strictly greater than the size. An offset equal to the size is fine, because it simply continues the file. If GetFileSizeEx itself fails, I take the existing failure path too: close the file, call ReportUpload, and reply 554 "Cannot restart at <offset>." Because I reuse that branch, no new reply text is needed. Tests should check that an offset equal to the size succeeds, that one byte beyond it yields 554 and leaves the file unchanged, and that append still works.